The level meter settings dialog has no way to choose how the bars move: they always follow the preset's own ballistics. Users want a choice between "As preset" and "Standard instrument". The choice should apply to every bar straight away and be saved and restored with the other level settings.

Today TSetLevelCore has per-bar options such as leave-max-peak. Each has a plain setter that returns early when the value is unchanged, and an Apply variant that pushes the value to every bar through ForEachBar inside a Batch. Ballistics has no such option, so the meters keep whatever mode their preset implies. I add the same pair for ballistics. setBallisticsItem skips the work when nothing changes. ApplyBallisticsItem always pushes, because start-up restore has to set the bars even if the stored value already equals the default. The stored item, after it is mapped, is cast to TMMBallisticsMode and passed to each bar's setBallistics.

Only bmStandard and bmAsPreset make sense. Any other integer, for example a corrupt value from settings, is stored as bmAsPreset, and the getter then returns that mapped value. This matches the header comment that other values read as 0. The dialog also needs the new radio group, wired to setBallisticsItem and refreshed in ControlsChanged. The start, snapshot, save and restore paths for level settings need a Ballistics field. A test should check three things: out-of-range input reads back as As preset, every bar receives the mode, and an unchanged value through the plain setter triggers nothing.